The engine's exported entry points still call POSIX directly. ZE_Path uses dladdr from dlfcn.h to find the engine module's own file, so this file cannot build on a platform without that API. ZE_Path should report the same module path through a portable layer.

ZE_Path fills a Dl_info by calling dladdr on its own address. When that succeeds and dli_fname is set, it copies the name, then hands the string to engine::WriteText with the caller's buffer, capacity and wide flag. That is the only reason this file includes dlfcn.h. Other engine code is moving from raw descriptors to platform handles: the archive reader holds a FileHandle, and the output files take a FolderHandle. So the module lookup should go behind the platform layer too, as a ModulePath function that takes an address and returns a std::string.

I still pass &ZE_Path, so the answer stays "the image containing this code" and not the host executable. When the lookup fails, ModulePath should return an empty string, which matches today's fallback. WriteText then behaves exactly as before. The POSIX implementation can keep dladdr. A test should check that ZE_Path returns a non-empty path naming the loaded engine, in both narrow and wide modes.